The journal line for an upgrade run does not say how many write requests went out or how many device sessions received the whole image. A repeated request can open a second session on the device, which is served too. The journal should record both counts, so a run with a late second session can be told apart when reading the journal afterwards.

Today ToJson writes the fields up to wait_back and leaves out the optional ones that are empty. FromJson reads each field through ReadOptional and checks it in a table of name-and-verdict pairs, rejecting the line with "is missing or not what it must be". JournalEntry is gaining two optional int32 fields, write_requests and sessions. UpgradeAttempt::Finish fills them only when stats.write_requests is above zero, so an entry where no request went out keeps both empty. To match, ToJson writes each field only when it is present, after wait_back, following the field order documented in the header. This way older lines, which lack both fields, still parse.

On reading, I accept either field being absent. When one is present it must be a non-negative integer. I use value_or(0) >= 0 so that an absent value passes and a negative one is refused, the same way wait_back is checked against its verdicts. I don't add any cross-check between the two counts: sessions may be below write_requests, since a repeat need not open a session. A round-trip test should cover an entry with both fields, an entry with neither, and a line with a negative count, which FromJson should refuse.